The Print, Histogram, Profile and Point report commands are still placeholders in the menus and toolbar, so they do nothing when chosen. They should work for real, printing the current image or reporting on it. The toolbar test also still treats the Print button as not built and must stop pinning that, while still checking that the other buttons turn on and off with an open image.

Print, Histogram, Profile and Point report are registered with Later, so they do nothing yet. I am turning them into real Commands with handlers (CmdPrint, CmdHistogram, CmdProfile, CmdPointReport), with the new messages and print strings alongside. The toolbar test in FirstEvening walks buttons 0 to 4 by index and expects button 2, Print, to stay disabled even with an image, because the old comment says it is not built. Once Print is a real command that expectation is wrong.

I am not replacing it with a fixed true for Print. Whether printing is offered probably depends on more than an open image, such as a printer being present, so a fixed expectation here could be fragile. I list the buttons to check explicitly (0, 1, 3, 4, 16) and drop 2. That also lets me fold the up/down button 16 into both passes. Before, it was only checked as disabled without an image; now it should also be enabled once an image with undo_available is in place. The other expectations stay as they were: open is always on, save and undo need an image, blank stays off. The tooltip checks for buttons 1 and 16 are unchanged.